The AVI and MP4 readers can only be built from a file path. Each one opens its own file stream, and each carries its own copy of the stream handling, the byte reads and the track-list cleanup. Tests and the fuzzer get around this by subclassing to read from memory. The AVI reader also keeps its own track list, failure text, notes and audio/video flags, all of which duplicate what the shared reader base should own. I want both readers constructed from a general byte source, either a file or memory. Each reader should report which kind of clip it is. The common machinery should live in one place so the two readers stop drifting apart.

Today CKpRIFFFile derives from CKpRIFFFileElement and takes a path. It lazily opens a CKpFileByteStream in GetInputByteStream, returning null when the path is empty. GetBytes reads at the current position and returns true on failure or when there is no stream. Its ClearTrackList walks m_trackList, clearing vSampleInfo for audio, clearing frame groups for video, and throwing a check for anything else. CKpQTFile has near-identical copies of all of this, keyed on m_name. The only seam for memory input is the virtual OpenInputByteStream, which forces tests and the fuzzer to subclass.

My plan is to give both readers a CKpByteSource-taking constructor that hands the source to CKpClipReader. The stream-opening, GetBytes and ClearTrackList bodies move into CKpClipReader, with the stream opened through m_source.Open(). The alternative would be to keep OpenInputByteStream as a virtual hook. I'm not taking it because it keeps the duplication and still needs a subclass per memory source. The QT reader's Windows GetReadHandle has to ask the source whether it is a file before calling CreateFileW. Its own ClearTrackList still clears m_mapTracks and then delegates to the base version. The RIFF reader loses its stream, track list, flags, failure text and notes members, keeping m_rootAtomSize and m_nFormType. It still overrides GetInputByteStream so the element tree reads the reader's stream. I'll add GetKind, which returns AVI for this reader and MP4 for the QT one. I'll also add ParseAlwaysBuildsMaps returning true here, since the Parse argument changes nothing for AVI.

One behaviour changes: the empty-path check is gone from the shared GetInputByteStream, so whether a stream is null now depends on what Open() returns. That needs a look. The RIFF destructor's teardown of the stream also needs checking, because DeAllocateInputByteStream no longer exists here. The include of FrameQueries.h gives way to KpSampleProperties.h. Every construction site of either reader, including tests and the fuzzer, has to pass a byte source instead of a path or subclass.

Tests should pin down several things. Parsing from a memory source and from a file source should give the same track list, notes and failure text. Each reader should report the right GetKind. A short read should make GetBytes return true. ClearTrackList should still throw the check for a record that is neither audio nor video.